When a factory file is refused, the debug log gives no reason at all. FactoryPayload::parse() just returns false, whether the hardware block is the wrong size, the preset count is missing or out of range, an entry is bad, or bytes trail the last preset. Each refusal should log one debug line under the files category with the payload size and the reason, so people can diagnose broken files.

Right now parse() clears both outputs and walks the payload. First it reads a hardware block that must be exactly kHardwareConfigSize. Then it reads a four-byte big-endian count that must be within 0..kMaxPresets. Then it reads that many entries, each non-empty and no larger than kMaxPresetBytes. Finally the position must land on the payload's end. Each of the five checks returns a bare false. The callers are being changed so that each reader logs its own refusals and the callers stop logging a generic line on top. With that shift, this parser has to name its own reason, or factory-file failures go unexplained.

I want one small lambda capturing the payload. It logs through qCDebug(lcFiles) with the byte count and a short reason, then returns false, and each early return calls it. That keeps the control flow exactly as it is rather than adding an error enum or out-parameter, which would force every caller to change. The reason strings state the limits as numbers (136 bytes, 0..100, 64 KiB), so I still need to confirm they match the constants. Success must stay silent, and the outputs must stay cleared on failure. A test should feed each malformed shape and check it is still rejected, ideally also checking which reason gets logged, and check that a well-formed payload still parses.